In salondesk, a button or tick box that gets keyboard focus from the program or from a mouse click shows no focus frame. Only focus reached by Tab is drawn. Users cannot see where Enter or Space will act. The focus frame should show however the focus arrived.

At startup, runSalonDesk sets the application name and installs WindowPlacement as an event filter. It leaves the widget style alone. The platform style then decides when to draw focus, and on this desktop it probably draws the frame only after keyboard navigation. So a dialog that focuses its default button in code, or a button the user has just clicked, looks the same as one without focus. The fix belongs in one place, not scattered through each window. I set a FocusFrameStyle on the whole application with QApplication::setStyle, right before the placement filter. Setting the style per widget or adding style sheets would miss controls and drift over time. The style's own code lives with the other common/ui pieces and still needs checking there.

The test pins down the case that matters. It puts two identical controls in a window, first two push buttons and then two check boxes. It focuses one with Qt::OtherFocusReason, not Tab, and requires the focused control's grab to differ from the unfocused one's. Fixed sizes keep the two images comparable. Waiting for the window to be active matters because focus drawing needs an active window.